When the element setup dialog is open, the only way to assign a control's message is to type the status and data bytes, or the SysEx hex, by hand. I want the dialog to learn from the surface instead. Moving a control while the dialog is visible should fill in the matching row and pick the matching kind. Nothing should be saved until OK is pressed.

The main window now gets messages heard from the listener. While a dialog is open, it hands them to the element setup form, so the form needs a learn entry point that returns whether it took the message. Learn is what decides which row a message goes to. A channel message has a status from 0x80 up to but not including the SysEx status. For that case I write status, data1 and data2 into the three MIDI text fields, using 0 for the third field when the message has only two bytes. Then I select the MIDI kind through the existing setKind. Anything shorter than two bytes is rejected.

For SysEx, I accept it only when m_txtSysEx is enabled. I drop the leading F0 and a trailing F7 if one is there. I reject an empty body, or one longer than the positions the row can hold. The rest goes out as hex text, and the SysEx kind is picked. I only set the text fields and the kind, so Cancel still discards everything. Tests should cover: a two-byte program change, which gives 0 as data3; SysEx with and without F7; too long a body; the disabled SysEx row; and realtime bytes being refused.